Each subcommand's "takes:" usage message is a second hand-written copy of the synopsis that the help table already holds. The copies can drift apart, and the upload one already differs. Bad arguments should report exactly the synopsis that the help prints, kept in one place.

Today every command file keeps its own constant for its usage message: kUploadUsage, kProbeUsage, kRequestUsage, kHosterUsage, kHistoryUsage, and an inline string in RunIni. Each one restates the synopsis text from the Commands() table. The upload copy ends with "(- for standard input)", which the table's synopsis lacks. I add that note to the table entry so nothing is lost. Then I give the file a small lookup that walks Commands() and returns "NAME takes: SYNOPSIS". For an unknown name it just returns the name.

Each of these constants becomes a const std::string built from that lookup. ParseRowAndFile expects a const char*, so probe and request pass .c_str(). These are namespace-scope statics in other translation units that call Commands(), and Commands() returns a reference. I should check that it builds its table on first use, because otherwise the initialisation order could bite. A test should check that the usage message for each command equals "NAME takes: " plus the synopsis that the help prints for it.